The code that creates every missing folder of a path, like mkdir -p, is written out separately in several places and behaves slightly differently in each. Joining a folder and a relative path also lives only in the source-scanning code. I want both as shared file utilities, so each caller gets the same behaviour and errors name the folder that failed.

Today `make_path` in the program-folder code calls `mkdir` on each prefix with 0700 and ignores every result. The settings code's `make_parents` loops over the slashes itself with 0755 and throws on any errno other than EEXIST. `join_disk_path` sits in the scanning code. I will declare both helpers in the file-I/O header next to `make_directory`. The folder maker returns an errno rather than throwing, because the program-folder caller wants failures ignored while the settings caller throws. An optional out-parameter gives the settings caller the exact prefix to put in its error.

Edge cases: the search starts at index 1 so the root is never made, and an existing entry counts as success. `make_parents` must pass only the part before the last slash, and do nothing when there is no slash or the slash is at position 0. Tests should cover nested creation, existing components, the failing prefix being reported, and joining with empty parts or a trailing '/'.